Frozen ("contra") rows and columns in the grid are only known to repaint cleanly when the view scrolls vertically. Nothing confirms that scrolling sideways leaves no stale pixels, in left-to-right or right-to-left layouts, with thin or thick grid lines. Sideways stepping should repaint without leftovers and should move the leftmost scrollable column by a predictable amount. Artifacts next to frozen cells are very visible, and right-to-left horizontal handling is easy to get backwards.

The existing ScrollingWithContraCellsLeavesNoStalePixels test always builds a grid with 3 columns, one contra column and one contra row. It varies row count, height, line width and direction, then steps the vertical scroll bar and checks StalePixels after each step. With only 3 columns the grid probably fits horizontally, so the horizontal path, where frozen columns and scrolled columns share an edge, is never used. Whatever the horizontal repaint code does, this test cannot catch it.

I'll add a column count to Case, defaulting to 3 so the existing cases keep their meaning. I'll add two wide cases with 12 columns: one left to right with a 1-pixel line, one right to left with a 3-pixel line, covering both directions and line widths. Inside the same step loop, after the vertical step and its check, I'll also trigger a single horizontal step and check StalePixels again, so diagonal-ish movement gets exercised too. In a right-to-left layout the horizontal bar's value runs the other way, so I'll send SliderSingleStepSub there and SliderSingleStepAdd otherwise, with a short comment saying why. For narrow grids the sideways step is probably a no-op, which is harmless.

A stale-pixel check alone would pass if the sideways step silently did nothing, which is exactly the right-to-left trap. So for the wide cases I'll assert that LeftCol() ends at 4 after the loop. That shows the steps actually moved the view, and that right-to-left scrolling goes the same logical direction. If the repaint or offset code is wrong, one of these two checks should fail.